Sorting by a long list of keys gets slow: setting up the key reader compares every key's root field against every root already seen, so the cost grows with the square of the key count. A long sort list should cost in proportion to its length, while ordinary short lists behave as before.

Today the `KeyReader` constructor takes each `SortKey`, derives its root with `field_path_root`, and runs `std::find` over `roots_` to reuse an earlier root or append a new one. That is a linear scan for every key, so n keys cost n * n comparisons. The result is `key_root_`, which holds each key's index into `roots_`, plus `key_plain_`, and `raws_` is then sized to the number of distinct roots. Any fix must keep all of that exactly as it is, including roots being numbered in order of first appearance.

I'll look roots up in a local `flat_hash_map` from root to index, but only when there are more than 16 keys. Short lists keep the plain scan and avoid allocating a map, which matches the long-list cutoff used in the other places being changed alongside this one. Sorting the roots would lose the first-seen order, so I rule that out. `try_emplace` with the next free index returns either the earlier index or the new one, and a root is appended only when the index equals `roots_.size()`. The map holds views into `k.field`, which is safe because the map is local to the constructor. Tests should cover 16 and 17 keys with repeated roots and check that `key_root_` and the order of roots match the short path.